When pages are painted in the background, the thread that takes the finished pages just sits idle while it waits for the oldest one. In a followed run that thread is also preparing pages itself, so a painter per core means it competes with the painters for CPU, while a pool one thread smaller wastes a core whenever the painters fall behind. The waiting caller should do useful painting work instead of idling. Results must still come back in posting order, each job must run exactly once, and a job's failure must still surface at its turn.

Today TRLOrderedJobs wraps each posted function in a Job runnable that owns the work, and a shared Result that holds a semaphore, an optional value and an exception. TakeOldest pops the front result and blocks on Done.acquire until a pool thread has run it. The caller does nothing while it blocks. The PDF filter sizes its painters at QThread::idealThreadCount() even in a followed run, where the posting thread is busy preparing pages all along. That thread and the painters then take turns on the cores. Shrinking the pool by one would fix the contention, but it would leave a core unused every time the caller has to wait for a page.

My fix is to let whichever thread gets there first run a job. The work moves out of Job and into Result, together with an atomic Claimed flag. A TryRun method exchanges that flag and does the work only if this call won it. It stores the value or the exception, then releases Done. Job::run becomes a call to TryRun, so a pool thread that reaches a job the caller already did simply finds it claimed and returns. I prefer this to other options. Giving the caller its own copy of the queue, or pulling jobs out of the QThreadPool, would need a second scheduler and would race with a thread already in run(). The single atomic claim keeps the exactly-once rule in one place.

In TakeOldest, the caller first tries to run the oldest job itself. If a thread already has it and it is not done yet, the caller scans the later results for one it can claim and runs it. It repeats this until the oldest is done or nothing is left unclaimed, and then it waits on Done as before. There are several edge cases. A later job that throws while the caller runs it only stores its exception, so that exception still comes out at that job's own turn. The work function is released with std::exchange right after it runs, so whatever it holds, such as a page, goes away on the thread that did the work and not when the Result is finally freed. The Job still holds a shared_ptr to the Result, so a pool thread that comes late after the caller has taken the value touches a live object. I rethrow the error before moving the value out, which drops the old copy-then-reset dance. I keep the HandOverPoint calls around the hand-offs, though their purpose is unclear to me beyond marking those spots.

The filter then uses max(1, cores - 1) painters for a followed run, and the full core count otherwise. Because the caller now only paints when it has to wait, I raise the look-ahead in Paint from 2 to 4 times the thread count. One slow page then does not stall the caller into painting, and memory stays bounded. The class comment and the comments in Paint need updating to say all this. The teardown test still needs a look under the new claim scheme, to confirm it still waits for the job under way and drops the rest.

The new test should use a single pool thread whose first job blocks until the second job has run. Only a caller that helps can run that second job. The test checks that the results come back as 1, 2 and 3, that the second job ran on the caller's thread, and, once the pool is gone, that it ran exactly once. The block should be a bounded tryAcquire, so that a caller that only waits fails the test instead of hanging it.